In the custom URI scheme handler, the request path is read from WebKit twice in one expression: once for the null check and again for the value. It should be read once and then used. That reads more clearly and no longer relies on two separate calls returning the same pointer.

Right now `naPoziadavku` calls `webkit_uri_scheme_request_get_path(poziadavka)` once to test for null and then again to build `cesta`. The outcome is right, because a null path becomes an empty string and then "/index.html". Still, it does the work twice, and the line is long and hard to scan. I'll store the result in a local `const char* p` and build `cesta` from `p ? p : ""`. That way there is one call, and the null check and the copy use the same pointer. I'm keeping this as a ternary rather than moving to a helper because it is the only call site here.

Behaviour has to stay exactly the same. A null path and an empty path both become "/index.html". A path of "/" maps the same way. Any other path goes through unchanged to `a->pripojenie.aktiva`. A test should cover these three cases: null or empty, "/", and a normal asset path. Nothing else in the file should need to change.